While one of the launcher's modal windows is open, clicking the window manager's close button (the X) on the main window appears to do nothing on X11. It should behave like any other close request: ask "Sair do sistema?" and, with windows open, ask about those first, then end the program if the operator agrees. The close button should not be silently ignored. Pressing the X again while that question is already on screen must not stack a second question. The way a genuine close request is told apart from other window-manager messages should be covered by tests.

MainWindow is a launcher that opens each item modally, and its closeEvent already handles the questions: it asks to leave and, if windows are open, asks about them first. The test closingWithWindowsOpenAsksFirst covers that path through close(). What fails is the real button. While a modal child is up, Qt probably treats the main window as blocked and drops the window manager's WM_DELETE_WINDOW client message before any QCloseEvent is made, so closeEvent never runs. Changing closeEvent cannot fix that. I need to see the raw X11 message myself and then call close(), so the existing question logic stays the single path.

I'll put this in a small class in shell/ui that owns a native event filter for the main window. It is created from the MainWindow constructor, given the window and a callback that runs close(), and held in a std::unique_ptr member (forward-declared in the header, with <memory> included). The matching is a static predicate, isCloseRequest, that takes the xcb event, the window id, and the two atoms WM_PROTOCOLS and WM_DELETE_WINDOW. It should be a pure function so I can test it without an X server. It matches only when the response type, with the 0x80 sent-event bit masked off, is XCB_CLIENT_MESSAGE, the window is ours, the type is WM_PROTOCOLS, and data32[0] is WM_DELETE_WINDOW. A WM_TAKE_FOCUS protocol message, a message for another window, and key presses must all pass through untouched.

Calling close() from a native filter brings a re-entry problem. closeEvent shows a modal question, and if the operator hits X again while it is open, the filter fires again and would start a second closeEvent inside the first. I'll add an m_askingToClose flag: if it is set, the event is ignored. Otherwise it is set for the rest of closeEvent with a QScopedValueRollback, so it clears on every return and if an exception leaves the try block. The ended-program early accept still comes first, so closing after Sair is not affected.

In the shell test I'll add a data-driven windowManagersCloseIsRecognised test that builds an xcb_client_message_event_t with window 42 and atoms 301 and 302. It checks that the plain message and the same message with the sent-event bit are both closes. It also checks that another window, a take-focus protocol, another message type and a key-press response type are not. The test needs <xcb/xcb.h>, and its application.h include has to move to data/ui, where that header now lives.